The buoyancy method captions in the options dialog round every factor to one decimal, so a factor such as 1.25 shows as "1,3". The caption then misstates what the check applies. The captions should show each factor faithfully, keeping a short form like "1,0" or "0,9" for round values.

UstawMetodeWyporu builds the captions of the two FMetodaWyporu items from the FWspWyporu, FWspCiezaru and FWspProsty spin boxes. Its `liczba` lambda formats each value with QLocale using 'f' and a precision of 1. Any factor with a second significant decimal gets rounded, and the caption is meant to state the factors the method applies. I want at least one decimal and at most two. Formatting with 'f' at precision 2 and chopping one trailing '0' does that: "1,00" becomes "1,0", "0,90" becomes "0,9", and "1,25" stays as it is.

I avoid the 'g' format and stripping every trailing zero, because those would turn 1.0 into "1" and lose the uniform one-decimal look. I am assuming the spin boxes carry two decimals. If one allows more, the caption would round again, so their decimals() setting needs a check. A test should pin the captions for values 1.0, 0.9 and 1.25 under a comma-decimal locale.